Printing a report to a printer or PDF file blocks the caller until every page is written. There is no way to see progress from the event loop or to stop midway. Printing should be possible without blocking, report progress, and be cancellable. A cancelled PDF file should not be left half-written on disk.

Today Report::print goes through printToDevice. That function builds the generator and either a PdfFileSink or a QPrinter with a PrinterSink, then loops over nextPage synchronously, emitting progress after each page. PageProducer already drives a generator from a timer in slices, and the viewer probably uses it for on-screen output. So the natural route is to hand a device sink to a PageProducer and not invent a second loop. I pull the sink creation out into createDeviceSink so print and the new non-blocking entry share it. The Screen device now throws there. The producer only takes a sink reference, but the QPrinter must live as long as the sink drawing on it. So I wrap both in a small owning sink and give PageProducer a constructor that owns its sink. The parent QObject owns the producer.

Cancellation needs the sink to abandon its output. PdfFileSink::abandon closes the writer and removes the file. The producer calls abandon on cancel if it was running, on failure, and in its destructor if it is still running. The synchronous path should abandon on exceptions as well. The test should print in the background to completion and check the page count against the progress signals. It should then cancel after two pages and confirm that the file is gone and the report is no longer generating.